The test for whether a placement stands as a naked or hidden single is written out several times in the logic code, and so is the mapping from a unit to its number. Copies like these can drift apart. I want one shared definition of each, so every checker judges singles and units the same way.

In this file, singleStep is a private helper. It gives nothing when the cell is already filled or no longer holds the digit. It gives a NakedSingle step when the cell's only candidate is that digit. Otherwise it gives a HiddenSingle step for the first unit of the cell in which the digit has exactly one place. Elsewhere, isSingleAt repeats that same test but returns a bool. The unit-number conversion is also copied in more than one place, and the copies are not written the same way. I still need to check whether they agree on every unit's number.

I am moving singleStep into the shared detail namespace and declaring it in the header. That way, proofHolds can test the optional's truth instead of keeping its own boolean twin. I could keep the bool version and drop the Step one, but net checking needs the Step itself, so the Step version should stay. This file has to see the new declaration, and its local copy must go so there are not two definitions. unitNumber moves next to unitOf, and its callers switch to it. Tests should cover a naked single, a hidden single found through a row, column or box, a filled cell, and a digit that is not a candidate. They should also check that unitNumber and unitOf round-trip over all 27 units.